When the passthrough self-test runs without the plug-in and the output is silent, its FAIL line can print the detected pitch as "-nan Hz", depending on the NaN's sign bit. Silence has no pitch, and the report should read plainly "nan Hz" so the output is consistent and readable.

The passthrough check in Diagnostics::testPassthrough already reports silence correctly: the control case shows "expected F#4 audible, got — at -inf dBFS" and returns 1. The problem is the per-case FAIL line. A silent measurement gives a NaN frequency, and with a negative sign bit the printf-style path in format() renders it as "-nan". The fix belongs in format() itself and not at this one call site. Any %f or %g of a NaN, with any sign, should print "nan" and keep its field width. Infinities should keep their sign, because "-inf dBFS" is meaningful. The format tests pin down these cases.

Here I add an end-to-end expectation on the exact FAIL line: "  FAIL  Chromatic (control)  →      nan Hz  — +0¢  out -inf dBFS". It checks that the width-8 frequency field is right-aligned "nan" and that the level keeps "-inf".